When a catalogue layout is chosen with --desktop or --laptop, nothing checks that its layout suits the user's actual codec. The run should check the layout against this machine's codec, or against a codec dump the user supplies for another machine. That way a mismatched layout is caught before it is installed.

Today PatchRequest carries sysfsRoot and the chosen resources, but it has nothing about the user's real codec when the resources come from the catalogue. To check a catalogue codec's layout, the run needs a codec to compare it against. By default that is the machine's own codec, found under the kernel's codec files at asound/card<N>/codec#<A> under /proc. So I give the request a procRoot that defaults to "/proc", the same way sysfsRoot defaults to "/sys", and tests can point it elsewhere. A user may instead pass a dump. For that I keep an optional shared pointer to a const codec::Codec, boardCodec, plus boardCodecSource so messages can say where the codec came from.

The command side fills these in. It picks the dump's codec by the entry's codec ID and fails with a usage error if there is none. The run part that reads procRoot and performs the check still needs writing and a look. Tests should cover a dump with no matching codec ID and the default /proc lookup through a fake procRoot.